The disk I/O code and the btrfs parser each format a printf-style message into a fixed buffer and throw their own exception type, using two near-identical helpers kept in sync by hand. The wanted outcome is one shared way to raise both errors, declared alongside the parse one. The tests should also share their helper for checking that trovfsmap fails cleanly with a single error line.

Right now btrfs_parse_fail formats into a 1024-byte buffer with vsnprintf and throws BtrfsParse::btrfs_parse_exception. FlatDiskIo has a private ThrowDiskIo in an anonymous namespace that does exactly the same thing but throws FlatDiskIo::disk_io_exception. I'll move the formatting into one internal Format(fmt, va_list) that returns a std::string. Then btrfs_parse_fail and a new btrfs_disk_io_fail each build their exception from it. The disk I/O one gets declared in the header next to the parse one, marked [[noreturn]] with the printf format attribute so callers keep their format checking. FlatDiskIo then calls it and drops its own stdarg and stdio includes. I build the exception and call va_end before the throw, so the va_list is always closed. Messages are still cut at 1,023 characters, as the header comment says.

The tests also have two copies of the path-joining helper, under different names. I'll fold them into btrfsfixture::QuotedPaths. A shared ExpectFsMapFails will pin down status 1, empty output, exactly one stderr line that starts with "trovfsmap: " and contains the expected message.